The in-memory test file system cannot imitate a file that another program holds open. Such a file cannot be opened, replaced or removed. Because of this, the journal's handling of a locked journal file goes untested: it must not be mistaken for an empty journal, and a failed write must not be taken as a clean removal. Tests need a way to mark paths as held. They also need removal to report whether it succeeded.

Today the in-memory file system fails opens only through the global failOpenForRead, failOpenForWrite and failReplace switches. Its lastOpenError reports openError whenever failOpenForRead is set, and remove returns nothing. That is too coarse for the journal. The journal now has to tell a missing or damaged file, which it treats as none, from one it cannot open, which may hold a run cut short and must be left alone. It also needs to know whether removing the journal after a failed write worked. So I am adding a public set of held paths. Opens for read or write of a held path fail, replace fails if either end is held, and remove refuses a held path and returns false.

remove becomes bool in the header, and the FileSystem interface and any real implementations probably need the same signature change. lastOpenError should report openError only when the latest openForRead actually refused an existing file. A private flag set in openForRead records this, so a plain missing file reads as error 0. Tests should check that a held journal reads as Unreadable and carries the open error, that healthy and flush report false while it is held, and that "remove journal failed" is logged only once.